Dropping several files on the main window, or adding files and folders, should queue jobs in a queue window. That window must show the queued files in a table: column titles, text cells, and several rows selectable. A screen reader must read it as a table. Today the Qt dialog builder cannot make such a control, so the queue window's template cannot be built on Linux.

CreateControl hands each template to CreateWidget, which switches on ControlKind. It knows edits, buttons, combo boxes, pictures and progress bars, and it builds only the etched kinds elsewhere. A template of the new table kind therefore has no widget to become. CreateWidget also receives only the template and the parent. A table's column widths are given in dialog units through the template's new widths span, so pixel widths cannot be worked out without the BaseUnits that CreateControl already holds. I will pass units through to CreateWidget rather than convert later in the host. That keeps every size conversion at build time, the way PlacedRect does.

The table itself belongs in its own TableControl unit, and CreateTable takes the template, the units and the parent. This file then gains an include, a case, and a units parameter for CreateWidget. The column titles come from the template's list span. The surface mapping elsewhere treats a table like an edit. The existing test that builds, names, places and reads every control should now cover the queue dialog too, and a feature test should check that the table exposes rows, cells and column descriptions to accessibility.